The source files in this module have drifted from the project's formatting style. Some include blocks are not sorted. Trailing comments on constants and struct fields are padded to different columns. Some calls and signatures are wrapped even though they would fit on one line, and some long lines are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs only show real edits and a format check passes cleanly.

The code works, but its layout does not match what the formatter produces. In the answer-reading file, "text_format.h" is included before "protocol/answer_fields.h", and the formatter sorts those two the other way round. The tag constants have trailing comments pushed out to extra columns. kTagFrequency and kTagTemperature are padded further than the formatter's alignment gives for their block. The AppendValue call in AppendAnswerValues runs past the column limit on one line. The ternary that clamps whole in ReadQ1Answer is broken before the colon, not after the equals sign. The guard in ReadModelAnswer is split across two lines although it fits on one.

The cause is hand formatting. The fix is to take the formatter's output exactly rather than hand-align the lines into some other tidy shape, because anything else would drift again on the next run. The same pass covers the related files. The answer-length constants get their comments realigned. The ConditionRow fields get tighter comment padding. AppendEventEntry, ReadValue and the CutModelText declaration get joined onto single lines. The entry computation in AppendEventEntry is rewrapped after the equals sign. Other files in the module probably need the same treatment, and I'll run the formatter over all of them rather than pick by hand.

No logic changes. The tag values 192, 160, 172, 208 and so on stay as they are. The clamp to 2000000000LL and the adding of half before truncation are untouched. The null and minimum-length checks keep the same operands in the same order. Swapping the two includes should be harmless unless one header quietly relies on the other being included first, which is worth checking through the build. No new test is needed. The existing answer-parsing and datagram tests should pass unchanged, and a formatter check run in dry mode should report nothing.